Restoring after switching off deletes every matching Start Menu layout file, even ones that were never replaced by switching off, such as the platform's own layout. Restore should remove only the four-zero-byte stubs that switching off leaves behind, and leave everything else alone.

Today restore() walks matchingFiles() and calls DeleteFileW on every result. It counts each successful deletion. switchOff writes exactly four zero bytes over each layout file, but restore never checks for that. So a genuine layout that happens to match, say StartMenuX.cpr holding real content, is destroyed too. That loses user or platform data that switching off never touched. The fix is to recognise the stub before deleting. I'll add a small helper that opens the file read-only and tries to read five bytes. It accepts the file only when exactly four bytes come back and all four are zero. Asking for one byte more than the stub catches longer all-zero files.

I'm checking content rather than trusting the name match, because the name alone is what caused the bug. If a file can't be opened, the helper returns false and the file is kept. The existing test should become: two stubs deleted, returning 2. It should keep a real layout unchanged, a five-zero-byte file, a four-byte file ending in one, and the non-matching Other.cpr. A round trip of switchOff then restore should leave no stub behind.